The preset measurements give only one spectral centroid over the whole sounding part. That figure cannot show a sound whose brightness changes over time. A "sweep" preset, for example, should start bright and then darken, and nothing can check that today. Brightness should be reported separately for the opening moment and for the remainder. It should appear in the CSV report and be usable in the preset sound tests.

Today PresetFigures carries centroid_hz, which MeasureRender computes as a power-weighted mean frequency. It accumulates `weighted` and `total` across every FFT frame from the start of the render to the end of the decay. Averaging over the whole sounding part hides any change in brightness. A preset that falls from bright to dark reads as one middling number, so a test cannot assert that "sweep" actually sweeps. I am adding two fields beside it: early_centroid_hz for the first 0.1 s and late_centroid_hz for the rest. I am not running a separate pass or a per-frame series. The frame loop already accumulates what is needed, so I add early sums for frames whose start falls before kRenderRate / 10. The late figure is then the overall sums minus the early ones. It needs its own guard for when the whole sounding part is early, so that it returns 0 instead of dividing by zero.

The measurement tool's CSV header and its snprintf format must gain the two columns in matching order. A unit test should join an 8 kHz tone to a 1 kHz tone and pin the early figure near 8 kHz. The late figure should fall between 1 and 3 kHz, because the 8 kHz tone runs on past 0.1 s into the late part and pulls it up. The named-preset test can then require sweep's early centroid to exceed twice its late one.